The benchmark reports wall times, the ratios between them and peak memory, but says nothing about how many connections each contender opened or how many requests it sent. Now that the servers keep connections alive, as content servers do, that is what shows whether a downloader reuses connections or pays a fresh handshake again and again. I want each round, and the summary at the end, to show what the server saw for each contender, made comparable across sets: per GiB when a set is one file, per file when it is several. I also want to be able to run a chosen span of rounds, not always starting at round zero.

Today each round records the per-contender wall times, the ratios and the engine's peak resident memory into a `Series`, a map from a label to one value per round. `RunRounds` then prints the min, median and max of each series through `PrintFigures`. The loop always runs from round zero up to an `int` count. Nothing in a round looks at the server side, so a contender that opens a new connection per range, or per file, looks no different from one that reuses a single kept-alive connection, apart from whatever that costs in time.

The raw counts are not comparable between sets. A 1G file and a 10000x10K job produce very different totals, and even two runs of the one-file set with different `--size` values do. So I normalise each count by a unit that fits the set. For a set with exactly one file the unit is GiB, so the size is the total bytes over `kMiB * 1024`. For several files the unit is one file, so the size is the file count. I keep the unit's name next to its size, so the label and the printed line say which unit applies. The labels become "connections/GiB, <contender>" and "requests/GiB, <contender>", or the same with "file". The unit depends only on the set, never on the round, so every round appends to the same series key and the summary groups them correctly.

Each round reads `results[contender].served` for its connection and request counts. Those results have to carry the counts, and the runs have to fill them from the servers. I still need to check that every contender's run, including the curl and aria2c ones, sets `served`, and that the mirror set sums across all four mirrors. Per round I print the raw counts and the normalised figures together: the raw ones are easy to check against a server log, and the normalised ones are what the summary is built from. In the summary I print both figures for every contender, with an empty unit suffix, because the unit is already in the label. The new labels are longer than the existing ones, so I widen the label column in `PrintFigures` from 32 to 34 characters to keep the columns lined up.

For the single-file case, a file smaller than a GiB scales its counts up, which is what per-GiB means. I accept that rather than switching units by size, because mixing units within one set would make rounds incomparable. A zero-byte single file would divide by zero. No set is set up that way, but it is worth keeping in mind.

The round span replaces the bare `int` with a first round and a count. The loop runs from `first` to `first + count`, and the header still prints the count. Since rounds rotate which run goes first, starting at a later index probably lets a split or resumed run continue the rotation instead of repeating the start of it. The round index passed to `RunRound` stays the absolute one. Every caller of `RunRounds` has to pass the new span, so I will update them.

A test, or at least a check run, should confirm several things. A multi-file set reports `requests/file` near one for a downloader that sends one request per file. The one-file set's labels say GiB. Every contender listed gets both summary lines. A span starting at a nonzero round runs exactly `count` rounds with the right indices.